At the fastest speed, several due steps are made together. A receiver of a step that wants the animation to stop right there, such as the run to the next full, new or half moon, now overshoots, because pressing Stop first makes the rest of the due steps. The animation should halt exactly at that step.

Every user change first makes the steps that were due before it. At 1 ms a frame's steps wait for the frame's wake, so Stop probably brings the scene up to date through TimerAnimationTimer before it stops. That is right when the user presses Stop. It is wrong when the caller is a receiver of stepped() in the middle of a step: the steps still due then get made, and the phase that was reached is passed. I add stopHere(). It sets stoppingHere_, presses ButtonAnimStop through pressHandingOverFocus just as the user would, and clears the flag again. While the flag is set, TimerAnimationTimer returns at once, so no scene step is made and ClientArea hears of none.

Going through the same button press keeps the buttons, the focus and whatever ButtonAnimStopClick does identical to a normal Stop. A second stop path could drift from it.

I still need to check that the catch-up really runs through TimerAnimationTimer. I also need to check that nothing else that fires during the press depends on it.

A test should seek a phase at 1 ms and check two things. The step count at the stop must equal the step where the phase was reached. Start must then hold the focus, as it does after Stop.